Closing the terminal that runs the client kills it on the spot, while a logout or Ctrl+C already shuts it down properly. That skips the normal shutdown, so layout, settings and the temporary folder are not handled. A hang-up should end the program the same orderly way.

Today the header comment of TTerminationSignals promises to turn SIGTERM and SIGINT into a Qt signal. The handler only writes one byte into a pipe, and the event loop delivers the signal from there. SIGHUP is not among the handled signals, so closing the terminal still gets the default action and the process dies without its ordinary shutdown. The cheapest fix is to add SIGHUP to the handledSignals list that already drives the handler. That reuses the same pipe-and-notifier path and needs no second mechanism. The class comment has to name the third signal and the terminal's close as a cause.

The client's main also needs a look. It probably has to create the termination object early and exit every event loop, including those of message boxes and of RunAndWait, which then has to cancel and end its child. A test should send SIGTERM, SIGHUP and SIGINT in turn while a message box is open and expect the client to end promptly with its start's exit code.